Scenes cannot be saved or opened yet. Asking for the current scene's text returns nothing, and opening one always fails with "scene files are not supported yet". Users should be able to open a saved scene and have it replace the running one, with bodies, edited cells, pause, view and selected kind restored, and the camera placed sensibly. A file that does not read cleanly must leave the running scene untouched. After an opening, it should be possible to restore the scene that was replaced. Saving and reopening should give the same bytes.

At present this file holds only placeholders. CurrentSceneText returns an empty string, OpenSceneText sets a fixed error and returns false, and RestorePreviousScene returns false. The scene file format reader and writer live in SceneFile. I plan to wire them to the live level, control and sandbox. CurrentSceneText becomes Capture followed by Write. OpenSceneText reads the whole text into a SceneFile::Scene before it changes anything, so a bad file leaves the game as it was.

Only after a successful read do I keep the current scene's text in a file-local string, for RestorePreviousScene. Then I clear the scene and apply the new one. I store text rather than a live snapshot because the writer already gives a complete and stable form, and reading it back reuses the same path. That read should not fail, since this program just wrote the text, but I still check the result. RestorePreviousScene does nothing if no text is stored, and it clears the stored text after use, so it works once. Apply returns the player, and control->player has to be set to it.

Camera placement is the one subtle part. If the scene has no player (playerLost), I use the saved scroll position. Otherwise I place the camera at the player's position minus the window offset of 640 by 480, as the frame would. The drop-file handling and the harness flags elsewhere call into these functions. A test should check that save, open and save again gives identical bytes, covering moving bodies, edited cells and broken chains, and that body positions continue as before across a round trip.